Every setting in the settings editor is described several times over. There is the change-flag list and a separate list of record fields for the settings file. The window builds its rows by hand. The default texts sit in their own table, and the OK handler has one hand-written line per setting. Adding or changing a setting means editing all of these and keeping them in step. On top of that, the editor's session bookkeeping lives inside the plot settings: whether the main window was activated, whether a file was found, the loaded record and the quick-view preview colours. I want each setting described once and used everywhere, and that bookkeeping kept apart from the real settings. Behaviour must not change.

Today `SettingsEditor::ok()` builds three lambdas, `text`, `color` and `flag`. It then calls them once per setting against fields of `st_.settings`, with the step and quick-view mode handled as special cases. `restoreDefaults()` has its own list of Hungarian picker texts, such as "Pontos", "Piros", "Ki" and "Soha", keyed by `Setting`. The record file has a second enum, `RecordField`, in a different order, with a `FieldLayout` table beside it. The window code repeats the captions, picker names, hints and item lists. These are parallel descriptions of the same thirteen settings, and nothing ties them together.

I will make a single table of setting rows the only description. Each row carries its `Setting`, its colour-picker kind (if it is a colour row), its default text and its window metadata. `ok()` becomes a loop over the rows. For each row whose change flag is set, it hands the picker text to one assignment routine. The custom dialog colour goes in only for colour rows; other rows pass `Color{0}`, which the routine should ignore for them.

`restoreDefaults()` walks `Setting` from 0 to `SettingCount` and takes each row's default text. The defaults in the table must match the old list exactly, including "Be" for Optimize and "Pontos" for the step.

One thing to watch is order. The old `ok()` assigned Optimize before Sum. The new loop runs in table (record) order, where AuxColor and Sum come before Sound. Each row writes a distinct field, and the clash check runs only after the loop, so the order should not change the outcome.

The bigger trap is in the record file. `fieldText` and `setFieldText` are now keyed by `Setting`, and `Setting`'s order differs from the record's byte order. So the offset and capacity must come from the row itself, never from the enum's index. The 91-byte layout has to stay exactly as documented.

I considered keeping `RecordField` and mapping it to `Setting`. I rejected that because it just adds a third list to keep in sync.

The session flags move out of `PlotState` into a `SettingsState` held by the editor as `ss_`. These are `MainWindowActivated`, `SettingsChanged`, `SettingsFileFound`, `Record`, and the preview colours in a `quickView` group. `PreviewRow` then points into `QuickViewColors`. `quickViewActivated()` writes into `ss_.quickView`, and `drawPreview` receives only those colours instead of the whole plot state. That stops the preview from being able to touch real settings.

Other code has to follow. The editor constructor gains the `SettingsState`, and so does the settings window, which also builds its tabs from the rows. `applyRecord` now returns a vector of `Setting`. Whoever owns the settings window and the loading code must create and pass the new state. Any caller that used `layoutOf(...).name` for messages probably needs the row's name now; that still needs a look.

Tests should pin several things down:
- `ok()` changes only flagged settings, and only when the picker text parses.
- Custom colours are taken from the dialog only for colour rows.
- `restoreDefaults()` produces the same values as before.
- A record written by `fillRecord` and read back by `applyRecord` keeps every field at its documented offset.
- `applyRecord` reports replaced settings in record order, not enum order.
- Activating the quick view updates only the preview colours and leaves the plot settings untouched.